The article correction window carries its own copy of logic that other register windows already share or should share. It builds SQL by hand, keeps its own optimistic-version bookkeeping, lays out its Update button with the same boilerplate as the article entry, partner and employee windows, and has a hand-written duplicate-code check with re-entrancy and closing flags. The product correction window already uses a common duplicate-number check. Article, partner, employee and product data access should go through one shared layer per register. What the operator sees must not change: the duplicate-code warning, the stale-record warning, and input kept after a failed save.

Today TSArtikliKorekcija does everything itself. It builds m_version from artikli_sql::Version and loads it in LoadRecord. ProveriPostoiArtikal runs artikli_sql::ByCode through Query1. Button1Click wraps an artikli_sql::Update in m_version.saveIfUnchanged. The code-field check lives in checkCode. A QScopedValueRollback on m_checking stops the focus move from firing the exit check a second time, and a FormClose override sets m_closing so a closing window skips that check. The constructor also builds the same three-level stretch layout around GroupBox1 and Button1 that TSArtikliVnes repeats line for line and TSKomintentiFields repeats around its own form layout.

The problem is duplication. The SQL, the version handling and the re-entrancy guard exist once per form, and they drift. The product correction form already delegates its duplicate-number check to app::UniqueNumber, but it hands that helper Query1 and a raw SQL constant. So I want one store per register (article, partner, employee, product) that owns load, update with the version check, numberExists, and for articles saveNew with the next-code logic. The forms then only move values between widgets and the store.

For the article form I drop checkCode, m_checking, m_closing and the FormClose override. Instead I construct an app::UniqueNumber over MaskEdit1, Edit3 and LoadedCode, with the same warning text. Rather than Query1 plus SQL, I pass the helper a predicate that asks ArticleStore::numberExists. I change the product form's construction the same way, so UniqueNumber no longer needs a query object. For articles I pick OnExit::AnyWay, while the product form keeps WithinTheWindow. Because the helper is built after the widgets exist in the constructor body, I hold it in something I can emplace later. ProveriPostoiArtikal becomes a thin call to m_code->exists. The constructor still wires MaskEdit1's OnKeyDown and OnExit to MaskEdit1KeyDown and MaskEdit1Exit. Those member functions still need a look: they must end up forwarding to the helper rather than disappearing, or the handlers must be dropped. I also have to confirm that the exit mode I choose gives the old behaviour for a window that is closing.

Button1Click becomes a single ArticleStore::update call taking the id from Edit1, the loaded version, and a record of the integer code, name and unit. data::StaleRecord is still caught, the warning is still shown, and the early return that keeps the operator's input stays. The comment about refusing an empty or broken code still applies, because data::toInteger on MaskEdit1's text runs before the store is reached. LoadRecord assigns m_version from ArticleStore::load. The layout collapses into app::saveButton and app::placeWithSaveButton. The partner and employee forms need the same layout helpers, their fields gathered into a record, and their own store calls.

Other places change together. TSArtikliVnes replaces its runSave block with ArticleStore::saveNew. That block took the next code inside the transaction, retried when another workstation took the code, and gave the first article code 1 over an empty table. The store must keep all of that. Partner updates put grad last as a13 with rabat as an integer, and that ordering moves into the store behind the Partner record. The header needs m_version retyped, m_code added, and the old flags removed. The artikli_sql include can probably go once nothing here uses it.

Tests should cover these cases. Entering an existing code in the correction window warns and keeps focus on the code field. An unchanged code moves straight to Edit3. Leaving the field checks only once. Closing the window does not raise the warning. An update against a row changed or deleted elsewhere raises StaleRecord and writes nothing. An empty code is refused before any write. On the entry form, saving into an empty table yields code 1, and a concurrent save yields the next code.